The test suites are named inconsistently. Some fixture names are French and in different styles (ColorerTest, TableEncheres, GrillesTest, Fenetre_Systray, Croissance_Schema, Son_Serveur, Son_Wav), while the individual test names are mostly English sentences. This makes the test listing and any filtering by suite name awkward. The suites should get short English names that say what is under test, for example the colouring of the auction grid rows, so the runner's output reads as one language. Test behaviour must not change.

In this file the fixture ColorerTest sets Heure_Ebay_Courante to a fixed kHorloge in SetUp. Five TEST_F cases use it: failure statuses painting the row red, the last-hour threshold on the site clock, the red-row lifecycle, keeping the selection on the selected row, and an empty grid or unknown row changing nothing. All of them call Colorer and check colours or Tab_Temps_Restant_En_Rouge. The suite name is half French verb and half the generic "Test" suffix, which matches neither the English test names nor the other suites that are being renamed alongside it.

I'll rename the fixture to GridColours. It describes what the cases check, the colours of rows in the grid, instead of naming the function being called. It also follows the British "Colour" spelling already used elsewhere, for example in ViderKeepsOneBlankUncolouredRow. The test names here are already English and descriptive, so I leave them alone. Only the first argument of each TEST_F changes, together with the class declaration inside the anonymous namespace. The body of SetUp and every test body stay exactly as they are.

Because gtest ties TEST_F to the fixture class by name, every TEST_F in the file has to switch to the new name. If one is missed, the build fails, so the compiler catches it. Suite names must be unique across the test binary, so GridColours must not collide with the other new names (AuctionTable, GlobalGrids, TrayIcon, SchemaGrowth, SoundServer, WavFile). It probably doesn't, but it is worth a check if these files link into one executable. Any CI filters or scripts that select tests by the old suite name would need updating, and that still needs a look. No new test is needed. The existing cases should pass unchanged under the new suite name.